The case-insensitive substring search does more work per call and per candidate than it needs to. Each call checks whether the current locale's fold table is one already known to fold ASCII plainly, and that check decodes a flag from every remembered entry. The naive scan also updates its work account on every failed candidate, though most candidates fail on the pattern's second byte. Both sit on the hottest path. Please make the common case as cheap as possible. Results, the linear-time guarantee and the lifetime handling of locale tables must stay exactly as they are.

Today `known_tables()` is one array of four `KnownTable` entries. Each entry's `key` holds a table address, with the low bit set when `folds_ascii_plainly` said yes. `ascii_standard` loads every key, masks off the bit, compares with the wanted address and returns the bit on a match. Plain and non-plain tables share those four slots and one round-robin counter. The check runs on every call, so the mask-and-extract work per slot is paid constantly, only to answer "is this a plain table I already know?".

I want that question to be a bare address compare. So I split the cache in two, `known_tables(true)` for plain tables and `known_tables(false)` for the rest, each `kKnownTables` long and each with its own `next` counter. The entry stores a plain `std::atomic<FoldTable>`. The inline `ascii_standard` scans only the plain set and returns true on a hit. Everything else goes to the noinline `remember_table`. That function first scans the non-plain set and returns false on a hit. Only if both miss does it compute `folds_ascii_plainly`, take the mutex, re-check its class and fill a slot. I prefer this to keeping the tagged key with a cheaper decode, because any tag still costs work per slot. With two sets, a non-plain locale pays one extra out-of-line call plus four loads, which is acceptable. A side effect is that the two classes no longer evict each other.

The lifetime rule stays as it is. A slot's address is stored as nullptr before its `keeps_alive` locale is freed, and the new address is published only after the new owner is in place. The unlocked acquire scan of the non-plain set in `remember_table` is therefore sound. A match means the slot still holds that table alive, and since the caller's table is live at the same address, it is the same table. The comment on `KnownTable` should say that the address is cleared before release.

In the naive scan, `work` currently adds k for every attempt, and the fallback fires when `work` exceeds `4 * at + 256`. Most candidates stop at k == 1, one compare each. Candidates rise by at least one byte, so they contribute at most one compare per text byte. I count only `excess += k - 1` and return 0 right away when k == 1. The budget becomes `excess <= 3 * at + 255`. Adding back at most at + 1 for the uncounted first compares gives the same 4·at + 256 total, so the linear bound is kept. The k == 1 early return comes after the found and end-of-text checks, so a one-byte pattern or a text ending at p[1] still behaves as before. The comment above the function should explain why uncounted attempts are harmless.

Other callers of `known_tables()` need updating to the new signature. I should look for any elsewhere. The case-sensitive wildcard path elsewhere now prefers `strstr` when the text and the fragments end in their arrays. That is separate from this, but it relies on the bounded search still being correct for the other fragments.

Tests should check several things. Cycling through more than four plain and more than four non-plain locales, alternately, must always give the right fold answer, and repeated calls under a non-plain locale must keep returning false. Searches must return the same position and match length as before, including one-byte patterns, a text that ends right after a candidate, and limited texts. An adversarial input, such as a long run of 'a' searched for a pattern of many 'a's ending in 'b', must still switch to `two_way_search` and find the right answer.